The radio dialog tests can only add tracks with the stock "Artist N" / "Title N" names. Artist and title bytes need to be set freely, so tests can check that fields stored in different encodings show up correctly on screen.

The fixture's AddTrack(nTrack) appends a playlist.dat line built from the fixed "Artist N" and "Title N" texts, and it creates the matching music file under music/001. Now every "artist - title" shown on screen goes through FormatArtistTitle, which converts each stored field to UTF-8 on its own. That covers the queue list, the next-track line, the last-track line and search results. The dialog tests need tracks whose artist or title bytes are in some other encoding, and the fixture can't produce them today.

I'll add an overload that takes the artist and title as raw stored bytes. The existing AddTrack will forward to it with the default names, so current tests keep their data. The music file name stays based on the track number and "Title N", not on the given title, so the file the fake audio knows doesn't change. Tests that use the overload should check that a Latin-1 artist next to a UTF-8 title reads correctly in the dialog's texts.